The QorSp implementation still uses trailing-underscore member names, grid_ and events_. It also includes Text.h from the flat platform path. Most of the codebase is moving to the m_ prefix for members and to the grouped platform header layout, such as the text subfolder for Text.h. QorSp should follow both conventions so that it keeps building once the headers move and reads the same as its neighbours, for example QorLv. Behaviour must not change.

QorSp keeps a grid reference and a set of event sinks. Advise and Unadvise forward to events_, and XxClick raises kRowChangeId through it with row and column passed by reference. Grid() raises kObjectNotSet when grid_ is empty, GetCurSP returns grid_, and PutCurSP assigns it from the variant's object. None of that logic needs to change. The work is renaming the two members to m_grid and m_events in the class declaration and at every use in the implementation, and pointing the Text.h include at platform/text. The same convention is going into QorLv, the tray tests and the main frame tests, so I'm matching that rather than inventing a different scheme.

I'll rename by hand within the class scope rather than with a broad search-and-replace. A global swap of events_ would also hit unrelated names, such as test fixtures with their own events_ member, and those are being renamed on their own terms. Method and argument names stay as they are. Renaming private members changes no layout or dispatch order, so the dispatch map and DispIds are unaffected. A compile is the real check that no old name remains. Existing tests for Advise and Unadvise, the Grid() object-not-set error, and the XxClick row-change event should still pass, and that confirms nothing changed in behaviour.